When a store state change notifies observers, an observer that another observer removed during the same notification still gets called. Its owner, for example a window that was just closed, may already be destroyed. A removed observer must not hear that change. An observer that removes itself must stay intact until it returns. One added mid-notification should hear only later changes.

Right now, after processing, the store copies the whole `observers` map into `snapshot` and calls every entry in that copy. The copy guards the loop against the map changing underneath it. It also means an observer removed by an earlier observer's reaction still runs with the new state, and its captures may refer to something already torn down. I'll pull the notification into a `notifyObservers` helper. It records the current ids up front and looks each one up again in the live map just before calling it, skipping ids that are gone. Observers added during the pass aren't in the id list, so they wait for the next change.

I still copy the callable into a local before invoking it. If an observer removes itself, its map entry is destroyed, and without the copy its captures would die while it runs. A test should cover three cases: one observer removing another (the removed one is not called), an observer removing itself while holding a shared_ptr capture, and an observer added mid-notification that is called only on the next change.